The recording tests for the USB monitor capture define their own scaffolding: a temp-path helper, a reader that collects every captured event, a small emulated NGP programmer, a "recorded" fixture that wires a programmer through a transfer log into a capture writer, and a 64-byte packet builder. Other capture tests probably need the same rig, and copying it into each file invites drift. The rig should be shared across capture tests. The recording tests should keep exercising the same behaviour. A test should also be able to supply any clock function, not only a pointer to a counter.

Today this test file builds everything it needs locally in an anonymous namespace. `temp_path` prefixes a name with the gtest temp dir, "recording_test_" and the pid. `events_of` drains a `capture_reader` into a vector. `small_pellix` makes a sim NGP Pellix with one chip (device id 0xAB) and a shortened block-erase time. The `recorded` struct owns a `capture_writer`, the sim, a shared log of `logged_transfer`, and a raw `recording_usb_device*` that wraps a `usb_transfer_log` around a `sim_shared_usb_device`, tagged as bus 1, device 5. Its destructor removes the file. `packet` builds a 64-byte vector with a leading code byte.

None of this is specific to recording. Any test that writes or reads captures of an emulated programmer, such as a reader or replay test, would want the same pieces. So I'm moving them into a shared header, `capture/capture_test_rig.h`, that this file includes. The fixture becomes `recorded_programmer`, and I alias it here as `recorded` so the test bodies barely change. The helpers get names that read well outside this file: `capture_temp_path` and `packet_with_code`. `events_of` stays `events_of`, and it probably lives in the rig too.

I'm also changing the clock parameter. Taking `std::int64_t*` and building the lambda inside the constructor locks callers into a counter that steps by one. Taking a `capture_writer::clock_function` directly is more general, and the default is still an empty function, so the writer's real clock applies. The first test then passes `[&clock] { return clock++; }`. That keeps the post-increment semantics the old lambda had (`(*clock)++`), so the expected timestamps stay the same.

With the helpers gone, several includes here are no longer needed: capture reader and writer, the recording device, the ngp messages, the sim programmer and shared device, the transfer log, the timeout exception, and `<map>`. The rig header has to pull in whatever the tests still use through it, such as `set_up_programmer`, `tandro_device`, `arm_fault` and `capture_writer` for the shared-capture test. I still need to check that nothing left in the file relied on `<map>` or the timeout exception directly. `<cstdio>` stays, since the shared-path test probably removes its own file.

Edge cases. The temp-path prefix may change once the function lives in the rig, so any test that compares paths literally would need a look. The pid in the name still keeps parallel runs apart. The fixture must still remove its file on destruction. The usb pointer is still handed to `set_up_programmer`, which presumably takes ownership, so the rig must not delete it a second time.

No new behaviour needs a test, because the existing tests are the check. The transfer test still pins exact timestamps from the injected clock, the fault test still pins completion status, and the threaded test still writes 400 exchanges per programmer into one capture. If they all pass unchanged against the shared rig, the extraction preserved behaviour.